Rewriting a file by copy-and-rename has three gaps. If a folder, link, FIFO or device holds the file's name, the code goes ahead anyway and can replace a link or other non-file. Copies left by a writer that was killed mid-write stay hidden in the folder forever. A set name may be up to 255 bytes, yet every change writes a copy whose name is 17 bytes longer, so a long-named set can be created but never changed.

Wanted: only plain files are ever replaced, and anything else at the name is left exactly as it is with a clear refusal. Abandoned copies are cleaned up without touching copies still being written. Set names are limited so that every set can still be changed.

Today NewCopy makes a hidden temporary, ".name.quorvane-XXXXXX", beside the file, syncs it, and renames it over the file's name. The header even describes replacing a symbolic link rather than writing through it as the intended behaviour. Nothing checks what holds the name. Nothing removes a temporary whose writer died between mkostemp and the rename. The only helpers for such names are temporaryPrefix and isTemporaryOf, a prefix and a name test. Separately, nameProblem caps names at 255 bytes, but the copy adds a leading dot plus ".quorvane-" plus six random characters. A name near the limit therefore produces a copy name that no file system accepts.

For the name limit I will put a LONGEST_NAME of 255 − 17 in the header, with a static_assert tying it to the mark and random length. nameProblem will then measure QFile::encodeName, which is the byte count that actually reaches disk, and its message will say the limit. For the target, open() will lstat the name and refuse anything that is not S_ISREG, setting a refused() flag so callers can tell this refusal apart from an I/O error. A missing name is still fine.

Cleaning up leftovers by age alone would delete a slow writer's copy. Instead, each writer will flock its copy from creation until the copy has taken the name or been unlinked. After m_fd closes, m_hold keeps the lock alive, and the destructor unlinks before letting go. The new sweep() will list the folder and accept only names that match ".*.quorvane-" followed by six alphanumerics. For each one it will open with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot block it, try LOCK_EX|LOCK_NB, and require a regular file. It then re-stats the name and compares dev/ino before unlinking, in case another writer's file has taken that name in the meantime. There is one gap: a writer may have created its copy but not locked it yet. So an empty copy younger than kJustMade (60 seconds) is spared. The replaced file may briefly carry the copy's name, so m_oldHold keeps it locked during that window. I still need to check who calls isTemporaryOf, since it goes away in favour of sweep().

Tests should check that a 238-byte name, with an accented letter counted as two bytes, can be created and changed, and that 239 bytes is rejected with the limit in the message. A folder, a FIFO or a link at the set's name must be refused, and each must keep its kind afterwards. An unlocked leftover must be swept, while a locked copy and a user's own hidden file must stay.